Under FAR3 the rename dialog has no way to fix individual new names by hand. The user cannot open the list of names in FAR's editor with F4 the way F4 works elsewhere in FAR. Saved presets also cannot be managed: the user cannot add one under a typed name, delete one, edit one, or see the list of stored ones. The far2l side is getting the same abilities. FAR3 should match it so that presets and hand-edited names behave the same in both hosts. The editor should round-trip names as UTF-8, and an edit the user abandons should change nothing.

The header mirrors FAR3's plug-in ABI, and it types only the services we already call. `Editor` and `InputBox` are still plain `void*` slots in `PluginStartupInfo`. The settings commands stop at create, free, set, get, create-subkey and open-subkey, so `SCTL_ENUM` and `SCTL_DELETE` are missing. The dialog messages start at `DM_SETFOCUS`, so a dialog procedure cannot close its own dialog. The key constants cover only the arrows and modifiers. None of the features I'm adding can be written against this header as it stands.

Those features need several things. A presets menu has to break on Insert, Delete and F4. A preset needs a name, which comes from an input box that also accepts an empty line and shows OK and Cancel buttons. A preset list means enumerating a settings key and deleting entries from it. Editing names by hand means writing them to a temporary file and opening FAR's editor on it as UTF-8. The editor should not touch history and should delete the file when it closes. Afterwards we read the result back: open error, modified, not modified, or loading interrupted. F4 inside the live dialog has to close that dialog from the procedure, which is what `DM_CLOSE` gives us.

I could cast the `void*` slots at the call sites. I'd rather give the slots real function-pointer types, `FARAPIEDITOR` and `FARAPIINPUTBOX`, so the calling convention and argument widths sit in one place next to the other typed slots. FAR3's editor takes FAR 1.x's flags and result codes but in 64-bit form: `Flags` is `UINT64` and the code page is `std::uintptr_t`. The new slots also get `static_assert`s on their offsets, at 52/104 for `Editor` and 76/152 for `InputBox`, just like the existing slots. A mistyped slot count would then fail at compile time instead of calling the wrong service. The enumeration structs get the same treatment. `FarSettingsName` is a name plus an int type, and `FarSettingsEnum` carries StructSize, Root, Count and Items. Both get size and offset assertions for 32- and 64-bit builds.

There are a few edge cases. The enumerated names live only until the settings handle is freed, so callers must copy them before `SCTL_FREE`; I'm writing that next to the struct. A preset is probably stored as a subkey, so the listing code has to keep the entries typed as a subkey and skip plain values. The editor's result has to be read carefully. Only `EEC_MODIFIED` means the names should be re-read. An open error or an interrupted load must leave the preview's names as they were. When F4 closes the dialog, the procedure has to remember which item had focus so the reopened dialog puts it back.

Other files change along with this. The far2l header gets its own editor flags, result codes, break-key codes and input-box flags. `Far3Host` gains a list-menu path and the F4 handling in the live dialog. Names typed by hand have to stay in the preview until the user chooses to drop them in favour of the template's.

The fake FAR3 host in the tests needs an editor. It should check that the editor is opened full-screen with no start position, that is x1/y1 of 0, x2/y2 of -1, and start line/char of -1. It should record the file's bytes, flags and code page, and write the bytes back only when the scripted result is `EEC_MODIFIED`. The fake's menu should record the bottom line so that the break-key hints can be checked. Question boxes should take a queue of answers, because deleting a preset asks a question before other prompts. `DialogRun` has to return early when the procedure closed the dialog, and it must discard the keys left over from that showing.